Conservative P0 transfer in 3-D gives wrong overlap volumes for cells that are not convex, or whose faces are not planar, such as warped HEX8 faces or L-shaped PHED prisms. Today the overlap clips each cell's faces by the other's face planes, which assumes convex cells. The weight should instead be the exact volume of the intersection for any cell shape. Two cells that share a face, warped or not, must see the same surface there, so that transfers stay conservative on real meshes.

Today build_overlap_3d builds each candidate source cell's polyhedron and face planes once, then computes the overlap by clipping the faces of each cell by the face planes of the other. That is only correct for convex cells. A warped face has no single plane, and a non-convex cell's face planes cut away volume that belongs to it. Neighbours sharing a warped face also do not agree on where that face lies, so conservation breaks.

I define a cell as the volume its faces bound, with each face split into the fan of triangles from its smallest node number. Two cells sharing a face then see one surface there. The fan surface becomes signed tetrahedra from a common apex, and a tetrahedron that is flat to rounding is dropped. Overlaps of signed tetrahedra give an exact volume for any shape, but they are slower. So I keep face clipping for cells that are convex with planar faces, decided once per cell within the clipping's tolerance, and use tetrahedra for the rest.

Each built cell is therefore either a polyhedron slot or a range of tetrahedra. For a tetrahedra cell the target measure is the fan volume, which for a warped cell can differ from measure3. I need to update the header comment to say so, and to say that inward-pointing cells count as their outward twins and that open or self-crossing cells have undefined overlaps. Tests should cover warped HEX8 grids and L-shaped prisms, checking conservation against fan volumes, and a mixed pair where one cell is convex and the other is not. The benchmark should time these cases against TET4.